Right now the automation command "tap record" answers "ok" even when the app turns down the take because the chosen codec at 120 fps is too much for this computer. A script that presses record then has no sign of failure until it polls state and reads the alert separately. The press should tell the caller what happened. It should answer once the take has actually started, or, when the take is refused, say that no take started and give the alert's own words. The end-to-end tests should hold the app to this.

Today both refusal tests send "tap record" and assert that the answer is "ok". After that they poll "state" until the alert turns to "1" (or, in the Auto test, recording does), and they read the reason from the separate "alert" command. I want the press to carry its outcome, which means the app's handling of the command, probably elsewhere, has to wait for the take to start or be refused. These tests are what pin that behaviour down. In the Auto-at-120 test I keep the answer in `pressed` and give the command up to 90 seconds. A debug build on a busy machine is slow to start a take, and the press now blocks until then. Later, once the alert is known to begin with "ok Error | H264 at 120 fps is beyond this computer: choose ", I check that `pressed` equals "error the take did not start: " followed by the alert text with its leading "ok " stripped. That ties the two answers to identical wording.

For the hand-chosen HEVC test I check only the prefix: "error the take did not start: Error | HEVC at 120 fps is beyond this computer: ". The rest of the message, which names the way out, is already checked through the alert further down. I leave the existing state polling in both tests as it is. It still confirms that the alert is actually up, and on machines where the take does start, the first test goes on to its recording path.

One edge case: in the Auto test the comparison sits after the processor-count expectation, so it only has meaning on the refused path. The successful path would expect a plain "ok". I also let the formatter re-wrap the overlay-close waitForAnswer call. That is layout only, with no change in behaviour.